Checking bet codes for a new project (types 108/160 with an upload) or a code upload (type 124) currently unpacks and counts them while the service lock is held. A large code text therefore stalls every other request. The size of an unpacked code text should also be bounded by a stored setting. Operations should still see whether the codes fit the named play, were valid, and how many bets they hold.

Right now the operations for new projects and uploads decompress and count the codes themselves inside Run, which holds mutex_. A huge or heavily compressed payload keeps every other caller waiting. The fix is to do that work before the lock is taken. I keep it in a free function that looks only at tp, the pack and the limits. It reads lotid, pid and isys, finds the play, and records the play's codePlay and kind, whether the codes are valid, the bet count and the error text. OpContext then carries a reference to this result together with the ServiceLimits, so operations stay pure readers.

Because the codes are checked before the operation validates its own fields, the operation has to confirm that the prepared result matches the play it resolves. If checked is false, or the codePlay or kind differ, that is refused as codes not fitting the play, and an invalid result passes its stored error to the user. Match plays and creations without isup=1 get nothing prepared. The unpack limit comes from limits.maxCodeBytes. Tests should pin down that a mismatched pid is refused, that oversized or unpackable codes give the stored error, and that bet counts still drive the money checks.